Appending an imported entry to a date that already has one should leave exactly one empty line between the old text and the new. Right now the result can end up with two blank lines, depending on whether the stored text already ends in an empty paragraph. Imported and merged entries should look clean and consistent.

Right now `appendEntry` reads the stored RTF and the added RTF into two QTextDocuments. It then always calls `appender.appendParagraph` with an empty string before `appendDocument`. The goal is one empty line between the old text and the new. That works only when the stored document ends in a paragraph that has text. If the stored entry already ends with an empty block, the separator paragraph stacks on top of it and gives an extra blank line. So I'll check `stored.lastBlock().text()` and add the empty paragraph only when that last block is not empty. This needs `<QTextBlock>`. I prefer this to trimming trailing blocks out of the stored document, because it leaves the user's existing text untouched.

An entry whose text is entirely empty also ends up with no separator, which seems right. The import tests should pin down that appending "new" to "old" gives plain text "old\n\nnew" through `--on-conflict append`. That means the test fixture probably needs helpers that read stored entries back as plain text by date.